Qt's own "-qdevel" and "-qdebug" command-line switches are not recognised as Qt options, so they are probably treated as ordinary application arguments. They should be treated like Qt's other valueless options, with or without a leading "-" or "--", so that starting the program with them behaves correctly.

The kQtOptions table lists Qt's own command-line options by name, each with a flag saying whether it takes the next argument as its value. It covers entries such as platform, reverse, testability and widgetcount, with the xcb-specific group (display, name, visual and the rest) kept as the last eight. qdevel and qdebug are missing, so whatever consults this table probably does not recognise them and lets them through as application input. Both are plain switches, so their bValue is false. Adding them to the table is simpler than special-casing them in the parsing code, and it keeps every Qt option in one place.

Placement matters. The comment says xcb takes the last eight entries, so I insert the new entries just before "display" to keep that group intact. The array size goes from 21 to 23. I also reword the comment to say that on another platform Qt leaves those eight on the command line and they are still passed over here. A test should check that "-qdevel", "--qdebug" and the other spellings are recognised as Qt options, that the argument after them is not consumed as a value, and that the xcb-only entries are unchanged.